The platform layer only describes POSIX conventions, so the rest of the code cannot build or behave correctly on Windows. Callers have no portable way to know which character separates path elements, which separator native paths use, or what extension a loadable module has. The per-user data folder and the share table are defined only in Linux terms, and there is no way to tell which server share a mapped Windows drive letter points to. The same code should work on both systems, following each system's own path, module, data-folder and share conventions.

Today this header has no notion of which system it runs on. PerUserDataFolder is documented only as $XDG_DATA_HOME, then $HOME/.local/share, then the password database's home folder plus /.local/share. ShareTable reads the Samba configuration file or the file named by TALVEX_SMB_CONF. MountTable reads /proc/self/mounts or the file named by TALVEX_MOUNTS. Callers that split paths or build module file names probably hard-code '/' and ".so". None of this holds on Windows, where '\' is the separator, drive letters and \\server\share are the system's own, and modules are ".dll".

I want the system's conventions to be constexpr values keyed off _WIN32: kWindows, kNativeSeparator, kModuleExtension, and an IsPathSeparator predicate. I prefer these to #if blocks scattered through callers because the callers can branch with ordinary if statements, and both branches still get compiled and type-checked on every system. The separator rule needs care. On Windows, callers' paths are native as written, so only '\' separates elements. Elsewhere, both '\' and '/' count, with '/' the native one. The predicate has to encode exactly that asymmetry.

On Windows, mapped network drives are not found through a mount table, so MountTable is documented as always empty there. A new NetworkDriveRemote(letter) gives the \\server\share... remote that an upper-case drive letter is connected to. It returns empty when the letter is not a connected network drive, and always returns empty where drive letters are not the system's own. PerUserDataFolder on Windows uses %LOCALAPPDATA% when it is absolute, and otherwise falls back to the shell's local application data folder. ShareTable on Windows reads the registry's share list. The implementation file still needs Windows branches for all of these. Callers that parse paths or name modules need a look so they use the new values. Test helpers that spawn children or check loaded modules probably need per-system code too.

Tests should pin down IsPathSeparator on each system, including '/' not separating on Windows. They should check kNativeSeparator and kModuleExtension against the build target, confirm that NetworkDriveRemote is empty off Windows and for an unmapped letter, and confirm that MountTable is empty on Windows.